When the database server drops a connection (the server restarts, or the network breaks), the program never recovers. Every later statement fails until the program is restarted. It also cannot tell cleanly whether a transaction is still open, so rolling back after the drop reports an error too. What is wanted: the save that was under way when the drop happened fails and says so, work committed earlier stays, and the next statement outside a transaction finds the server again. The server's informational notices should also stop appearing as program output.

Today PgStatement keeps the raw PGconn pointer, and PgConnection::run hands its SQL straight to PQexec. Once libpq marks that handle CONNECTION_BAD, nothing ever calls PQreset, so every prepared statement and every script fails from then on. inTransaction compares PQtransactionStatus against PQTRANS_IDLE. A dead handle reports PQTRANS_UNKNOWN, so the connection seems to be in a transaction forever. rollback then tries to send "rollback" over the dead link and fails as well.

The reset has to happen in the connection object, not in the statement. After PQreset the session settings are gone: the client encoding, lock_timeout and client_min_messages must be applied again through setUp(false, nullptr). The m_idTables cache probably belongs to the old session and is safer cleared. A statement holding only a PGconn cannot do either, so PgStatement will hold a PgConnection pointer instead. PgStatement is defined before PgConnection, so I'll declare a small free function ahead of it and define it after the class to forward to PgConnection::ready. run goes through ready too, so scripts and begin/commit get the same behaviour. setUp calls run after a successful reset, but the status is then OK, so ready returns at once and there is no loop.

The key rule is that no reset happens while a transaction is open. If the link drops between begin and commit, that work is lost on the server. Reconnecting quietly would let the later inserts of that transaction autocommit one by one, leaving half a save behind. So I need my own flag, m_transactionOpen, meaning "open on this side, whatever the server still knows".
- begin and beginReading clear it before running, so a dead link can still be reset on the way in, and set it only if the begin succeeds.
- commit and rollback clear it whatever the outcome.
- rollback also counts as success when the connection is bad, since a dropped connection kept nothing.
- inTransaction becomes true for INTRANS, INERROR or ACTIVE, or when the flag is set and the link is bad. Plain UNKNOWN no longer counts.

I am deliberately not retrying a statement automatically. libpq only learns of a drop when a statement fails, so the statement that finds the drop reports an error, and the reconnect happens on the next call. Retrying could repeat an insert whose fate on the server is unknown. The caller is told, and the caller decides.

While here, I'll install an empty notice processor in setUp, so messages like "table exists, skipping" no longer reach stderr. Elsewhere, automatic file backups are skipped for server databases, which belongs to the same move toward server use. Other callers that rely on inTransaction returning true for an unknown status still need a look.

The test should use a second admin connection to terminate the backend mid-transaction. It checks that:
- the next insert fails with a non-empty error;
- a further insert in the same transaction also fails, proving no reset happened;
- commit fails;
- after the rollback on scope exit, inTransaction is false;
- only the row saved before the transaction remains.

Then it drops the connection again outside a transaction and checks that the first insert fails, the second succeeds, and the admin connection sees two rows.